The host, test and render sources don't match the formatting style the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, trailing comments have extra alignment padding, and at least one expression in the write-back blend runs past the limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed in with their real edit. I'd like the whole tree brought in line with the formatter's output now, with no change in behaviour, so later changes contain only what they mean to change.

This file builds the filter record, delivers the in, out and mask requests row after row, and writes the output back. It is laid out by hand. The calls to `deliverRequest` and `writeBackRequest` wrap their argument lists early. The `filterCase` ternary splits across two lines. The `HandleProcs` initializer is packed onto two lines, and the comment after `std::vector<uint8> in, out, mask` has three spaces before it. None of this changes behaviour, but the formatter lays each of these out differently, so formatting this file as it stands produces a diff that has nothing to do with the edit being made.

The cause is that the code was wrapped by eye at a narrower width than the configured column limit. Where the formatter has room, it fills lines further. For an assignment whose right-hand side fits by itself, it breaks after the `=` and puts the whole call or ternary on the next line. That is what happens to `r.inData`, `r.outData`, `r.maskData` and `r.filterCase`. It puts more of the parameters of `deliverRequest` and the arguments of `writeBackRequest` on the first line, and it cuts trailing-comment padding to two spaces. The helper that copies and writes back requests has the opposite problem. The blend expression in `writeBackRequest`'s loop runs past the limit and has to be split at its `+` and `/` operators.

I could reformat only the lines I'm about to touch, or mark regions so the formatter skips them. Both leave the tree half-formatted and the same churn comes back next time. Running the formatter over every source file once gives a single change with only whitespace in it. That is easy to review by checking that the code is unchanged apart from whitespace. Everything after it stays clean. So the test host, the request copy header and source, the render rig and the shared types header all get the same treatment in this change, not just this file.

One result looks worse than before. The `handleProcs` brace list has ten entries and doesn't fit on one line even at the wider limit, so the formatter puts one entry per line. The test host's `HandleProcs` initializer gets the same layout. The `BufferProcs` list fits, so it stays on one line. I'll accept the tall layout rather than add exceptions, because an exception is exactly what brings the drift back. The macro-guarded and `#ifdef _WIN32` sections in the test host need a look after formatting. The formatter shouldn't touch code across both sides of a conditional in ways that only one platform's build would catch.

Because the change is whitespace-only, I need to check that no tokens moved. That matters most in the long ternaries and the split arithmetic in the blend. The multiply-add-divide must keep its grouping: the sum of the two weighted samples plus 127, divided by 255. Comments next to typedefs such as `Fixed` and `Handle` must still sit on their own declarations.

For verification, the project should build on every platform it targets, and the existing host and render tests should pass unchanged. The most direct check to keep is running the formatter in check mode over the tree and requiring that it reports no differences. That is what stops this from drifting again.